Input staging in the engine is still unimplemented. PushInput, PullOutput and GetInputRequired only return a placeholder error, so a host cannot feed audio in, get processed audio back, or learn how many frames to push before the next Process. The staging needs to work. PushInput should take interleaved frames in any of the four directions and stamp them with the current speed and pitch. PullOutput should return finished frames with clear error codes. GetInputRequired should give a sound demand across priming, freezing, slow-down and speed-up. Without this the engine cannot process audio at all.

At present all three staging entry points are stubs that return -9996. The rest of the engine already expects them to work. The analysis step reads inputPending and inputReadIndex, gathers a hop from inputRing and inputControlRing, sets activeSpeedRatio from the control record at the read position, and copies records into blockControl. So staging has to fill those rings and keep inputWriteIndex and inputPending consistent, and PullOutput has to drain outputRing through outputReadIndex and outputAvailable.

For PushInput I take a block whole or not at all. The count must be non-negative and no larger than ringLength - inputPending, so staged frames that have not been consumed are never overwritten. A null source gives KELVANE_ERROR_NULL_SOURCE and an oversized or negative count gives KELVANE_ERROR_OUT_OF_RANGE. Zero frames is simply OK. Each frame is deinterleaved into the per-channel rings and gets a control record carrying the current speedRatio and pitchRatio. Forward and reverse are the same loop, walking the source from its start or its end. A turn of direction inside the block is a crossfade between the block and its reverse. The forward weight b is accumulated one step of 1/frames at a time from 1 or from 0, so the fade stops one step short of the far direction. That matches the intended shape, and it means an endpoint test should expect the last frame not to be fully pure.

PullOutput mirrors this. A null destination with a positive count is an error, a negative count is out of range, and asking for more than outputAvailable gives KELVANE_ERROR_TOO_MANY_FRAMES with nothing copied. The header comment for slot 6 needs to list these codes, because it currently mentions only the too-many case.

GetInputRequired is the subtle part. Right after Reset, which I recognise by primeCount == frameLength, the whole analysis window has to be filled, so the result is frameLength. When activeSpeedRatio is 0 the engine is frozen and the result is 0. Otherwise I model the credit. analysisCredit plus the single-precision sum of speed/pitch ratios over the first hop of blockControl is what one synthesis hop adds. If that stays below a hop, I could loop and add hopCredit until it reaches a hop. With a tiny ratio, though, repeated float additions stop changing the sum and the loop would never end. So I count the steps in closed form in double with ceil, and nudge once more if rounding leaves it short. A hopCredit that is zero, negative or NaN means nothing is ever consumed, so I return 0. The !(x >= y) comparisons are written that way so NaN falls into the safe branch.

When the credit reaches a hop, the result is at least one hop. A second analysis step inside the same synthesis hop uses the next hop's records, so their average ratio is added. Any further full hops of credit add whole hops, capped at ringLength so the demand never exceeds what the input ring can hold. The slot 5 header comment needs to say this: at most the input ring, and 0 while frozen or while the speeds in effect are not positive.

Tests should pin down several things. A push of more than the free space is rejected and leaves the ring untouched. Reverse staging writes the frames back to front. Crossfade endpoints follow the accumulated weights. Each PullOutput error code appears in the right case and copies nothing. GetInputRequired returns frameLength after Reset and 0 when frozen or when the ratios are non-positive. A very small ratio still gives a finite answer, and a large speed-up is clamped to ringLength.